The data-driven test tables keep each row's expected values on one long line after newRow, so they don't match the layout the project's formatter produces. Reformat the rows in the HTTP client test and its sibling test files so formatting checks pass and future edits produce clean diffs. Test behaviour must stay the same.

In backslashesBeforeQueryOnly_data, each of the three rows ("path", "query keeps", "no query") puts the input URL and the expected normalised string on the same line as QTest::newRow. The sibling data functions in the connection-check, page-actions, commands and exchange tests are written the same way. The formatter's layout is probably to break each streamed operand after the first, aligned under the first `<<`, or to drop the whole chain onto an indented continuation line when the row name is long. The code's behaviour is fine. The problem is that these tables disagree with that layout, so any touch to one row reflows its neighbours.

I am only re-wrapping lines. Every row keeps its name, its column order and its string literals, and I have to take particular care to leave the escaped backslashes such as "http://h\\x\\" unchanged. The other test files need the same treatment in the same pass so the whole suite is consistent. No new test is needed. The existing rows should still produce identical results, and the formatter check run over these files should report no further changes.